When a PostgreSQL server stops answering partway through a session, the desk can wait on the dead connection far longer than any bound we promise. A search or delivery should instead end on its usual error path within a reasonable time. Separately, a connection parked in the ODBC pool after Close stays open on the server until some later open or close happens to prompt the pool. An idle kept connection should be released on its own once its idle time runs out, so backends are not held open indefinitely.

The PostgreSQL provider currently maps a Velunas-style connection string to an ODBC one that begins "Driver={…};CommLog=0;Debug=0;" and then continues with Server, Port, Database, UID, PWD and the ConnSettings that switch on standard_conforming_strings. Nothing in that string says how the socket should detect a peer that has gone away. If the backend process stops, or the host becomes unreachable after login, the client is left waiting on a TCP connection that the operating system may not declare dead for a very long time. A statement timeout does not help here. That timeout is enforced by the server, and a stopped server enforces nothing.

My plan is to put liveness settings into the mapped string, right after CommLog and Debug and before the server keys. The first part is KeepaliveTime=5 and KeepaliveInterval=2 for the driver. The second is a pqopt value that carries keepalives_count=3 and tcp_user_timeout=10000 down to libpq. With these, an idle dead peer is noticed after the first probe plus a few retries. Data that has been sent but not acknowledged also gives up after ten seconds, instead of waiting for the kernel's retransmission defaults. I am keeping this in the provider's mapping rather than asking each site to add the keys, because every desk connection needs them. The existing test that maps connection strings then has to expect the new fixed run of keys in both rows. I will build that expectation from one shared prefix so the two rows cannot drift apart.

The pool is the second gap. As far as I can tell, idle connections are only reaped when the pool is next touched by an open or a close. A desk that closes its last connection and then sits quiet therefore keeps a server backend alive indefinitely. The pool needs to close expired connections itself, on its own schedule. Whatever mechanism does that has to stop cleanly when the pool shuts down. The stall tests count the process's threads and sockets, so a reaper that outlives its work, or a socket it never closes, would show up there.

To test this in reasonable time, the idle limit has to be adjustable. I will lower it to two seconds for one test and restore the one-minute default through a scope guard, so a failing comparison does not leak the short limit into the other tests.

The test opens a separate Connection as the haldor login. It appends Connect Timeout=4, probably so that its pool entry is distinct from the fixture's m_connection and the fixture's pooled connection is not the one being measured. It reads pg_backend_pid and then closes the connection. Using the fixture's connection, it then checks pg_stat_activity. Right after Close the pid must still be present with a count of 1, which shows the connection was parked rather than closed. Within a QTRY window of ten seconds the count must fall to 0, with no further open or close to trigger it. The first check matters: without it, a provider that simply stopped pooling would also pass.

One more edge case: the reaper must not close a connection that is being handed back out at the same moment. Taking a connection from the pool and expiring it therefore have to be decided under the same lock.